The toolbar tests have grown long and repetitive, like the rest of the shell tests. Each property gets its own assertion line, the case tables spread over many lines, and the menu test and the button test are separate even though each opens its own full logbook. The suite should be shorter and easier to read while checking the same behaviour: enabled states in empty and full logbooks, customising and restoring, the search count, menu order and shortcuts, and commands run from the buttons. Failure messages should still show which case or value went wrong.

Right now the file states each fact on its own line. The empty-logbook test checks an item's action and then, only if a button exists, checks that button. It makes three separate checks on the empty window and two more after the first dive is added. The search test first copies a `notes` array into the dives and then runs three checks per case. The menu test opens a logbook with two dives. `ButtonsRunTheirCommands` then opens a second "full.ondrix" with three dives just to trigger toolbar items. None of this is wrong. It is only long, and I want this file to match the tighter style I am applying to the other shell, list and register tests.

My plan is to group related facts into one assertion. Where the values are independent and comparable, I compare a `std::tuple` of actuals against a `std::tuple` of expectations, for example the action and button enabled states, the two selection views plus the found text, and the two shortcuts. When a check fails, gtest prints both tuples, so the message still shows which element differs. I need to check that QString and QKeySequence print usefully inside a tuple, probably through a `PrintTo` in the fixture's helpers. I also need to confirm that `<tuple>` arrives through an existing include, or add it.

Where the checks are boolean, I join them with `&&` in one `EXPECT_TRUE`. This loses precision, because a failure no longer says which half was false. To make up for it, I stream context where it matters: `setup` and `print` for the menu order, and `runs` for the plug-in count. The three ordering checks on Page Setup, Print and Quit fit naturally into one chained condition, `0 <= setup < print < quit`. For the optional button, I compare against `expected` when the button is absent, so the check still only applies to buttons that exist. The restore loop becomes `!itemAction || buttonOf`, which keeps the same rule: every default item that has an action has a button. I call `customisationPalette()` directly instead of reassigning `palette`. I need to make sure `palette` is still used earlier, so that no unused-variable warning appears.

Merging the menu and button tests is the main structural change. The button half depends on three dives, because `newDive` must propose number "4". So the merged test opens the logbook with three dives instead of two. The menu and Find checks do not depend on the dive count, so this should be harmless. The test is renamed to say it covers both.

Smaller points follow. The notes become a `std::array` indexed inline, which needs `<array>`. The `QKeyEvent` include looks unused, but before dropping it I need to check that the hidden part of the Find section, where "abc" is typed, does not use key events directly. The anonymous case structs collapse onto one line with shared field declarations, and the comment about the scope column becomes a line above the table. The row comparisons stay as `std::vector`, because comparing two empty QLists trips UBSan, and tuples of vectors keep that workaround.

What the tests must still pin down is unchanged: the same enabled states for `imprimer`, `newDive` and `updateDive` in both logbooks; restore clearing the stored setting and showing every default; the search counts and selections per scope; Print listed once, after Page Setup and before Quit, with Ctrl+P and Ctrl+Shift+P; and the button commands, including the plugged-in `profil` running twice with no status message. I should run the suite under the sanitizers once to confirm that the merged test behaves as the two separate tests did.